In an incident row, when Retry is pressed, the "Retrying Transcription" indicator replaces the retry button but is a different width. This makes the copy button and the actions after it jump sideways while a retry runs. They should stay put.

Right now `m_retry` and `m_retrying` sit next to each other in the `actions` layout and take turns being visible. Each takes its own size hint, so whenever one replaces the other the widgets after them, starting with `m_copy`, shift by the difference in width. The retrying look is a row holding a `StyledLabel` with the text "Retrying Transcription", and its width has nothing to do with the button's. The fix is to give both widgets one shared slot: compute the larger of their two size-hint widths and set it as the minimum width on both. I also add a trailing stretch to `retryingRow` so that, when the slot is wider than its content, the indicator stays left-aligned instead of spreading out.

I prefer this to a QStackedWidget because it keeps the existing show/hide toggling, and it beats hardcoding a pixel width because it follows fonts and styles. One caveat: the minimum is taken once at construction, so a later font or style change would not update it. That probably needs a look. A test should check that `m_copy`'s x position stays the same when the row switches between the retry and retrying states.